The program reads and writes VARNO.INI only in whatever directory it is started from. Launched from anywhere else, it loses its window positions and settings, or scatters INI files around. Settings should live in the user's config folder, and a file already in the current directory should keep working. Users should be able to name a settings file explicitly with --settings=FILE.

Right now the main form opens its settings with TAsciiIniFile(kIniFileName), and kIniFileName is the bare name "VARNO.INI". That happens once in Form1OnSetupShow to load the window position, the settings record and the source, and again in BitBtn1OnClick to store Pos_BOTTOM and Pos_LEFT. The other forms and the command-line loader do the same. A bare relative name means the file is wherever the working directory happens to be.

I want one function, SettingsFilePath(), that every caller uses. It is evaluated at each access and checks, in order: an explicit --settings file, an existing ./VARNO.INI, $XDG_CONFIG_HOME/varno, then ~/.config/varno, with $HOME and then the password entry as the home source. Computing the path once at startup would be simpler, but it would miss a VARNO.INI that appears in the current directory later. The edge cases are a relative or empty XDG_CONFIG_HOME, which must be ignored, and having no usable home at all, which falls back to the current directory. Tests should force the path to VARNO.INI so they never touch the real config folder. The pure lookup should be tested on its own.